Several of the store benchmarks quietly measure less work than they claim. In the member-lookup and top-up benchmarks, a missing member simply skips the expensive step. In the return and sale benchmarks, whatever the recording call reports is thrown away. A broken fixture or a regression in the store code can therefore show up as a faster benchmark rather than a wrong one. Each timed iteration should confirm that its operation actually succeeded: the member was found, the return matched an open rental, the sale was charged and its stock located. Otherwise the run should stop loudly, so the timings can be trusted.

At present memberLookup moves to the first row of the "people" table and calls findNext on field 2. It reads the record only when findNext succeeds, so a name missing from the fixture costs almost nothing and nobody notices. topUp has the same shape: topUpCard runs only if positionOnMember returns true. giveBack and sale pass the result of recordReturn and recordSale straight into benchmark::DoNotOptimize, which keeps the call alive but never looks at the answer. A return that finds no open rental, or a sale that is neither charged nor able to locate stock, is timed as if it were real work.

I want every timed lambda to assert its precondition or outcome and call the file's fail helper with a message that names the entity involved. Both lookup benchmarks then read or top up unconditionally after the check. giveBack binds the result as a ReturnOutcome and requires result == ReturnResult::Done. sale binds a SaleOutcome and requires both charged and stockFound. Once the outcomes are inspected, DoNotOptimize is no longer needed for those two calls, because the result is observably used. I keep DoNotOptimize around readRecord, openRentalsOf and topUpCard, since those results are still not examined.

I could soften this to a counter or a skipped-iteration marker, but that still lets a silent mismatch slip through. The point is that a fixture drifting from the code under test should be impossible to miss, so failing outright is the right strength. The messages carry the member name, and for returns the book too, so the cause is obvious. I should confirm that fail aborts the run, or at least marks it as errored, and that it accepts a QString.

There is one edge case. giveBack cycles through f.open modulo its size, so once it wraps around, the same rentals may already be closed. Whether that triggers the new check depends on how the paired lambda resets state, and that still needs a look. Likewise, sale's stock has to stay positive across iterations. A quick run of each benchmark should show no failures under normal fixtures.